Some service tests call into code that can deadlock on a lock, for example around tasks that end or are deleted. When that happens the whole test run hangs with no report. Such a test should fail within a deadline instead, naming the call that never returned.

The fixture already has WaitUntil, which polls a predicate every millisecond until a deadline and reports whether it held. It cannot help with a call that blocks, because that call never returns to the test thread to be checked. I want a static Finishes helper that runs the work on its own thread and uses WaitUntil on a completion flag, with a 10-second default deadline.

The thread has to be detached, not joined. Joining a thread stuck on a lock would hang exactly as before. std::async has the same problem, because its future blocks in its destructor. Since the thread can outlive the test, the flag goes in a shared_ptr and the work is captured by value. Anything the work captures by reference can still dangle once a stuck test returns, so callers should probably capture with that in mind. A stuck thread is simply left behind. Tests should assert Finishes on calls that could deadlock, so a regression shows up as a failure and not as a hung run.